The screenshot script can open the help viewer and capture it, but it cannot type a query into the viewer's search field. So the help documentation has no pictures of search results. Scripts should be able to run a help search by giving the words to look for.

Right now run_screenshot_script reads each script line as words, and it already has steps that capture frame.help_viewer() to a PNG in outdir. Nothing lets a script fill in the viewer's search field, so a shot of search results can't be produced. I'll add a "help-search" step that needs at least one word after the step name. It fails with a clear message if the help viewer isn't open, the same way the other help steps check. The remaining words are joined back with single spaces, so multi-word queries work. I put the text into the viewer's search_field() and then emit returnPressed on it.

I emit the signal instead of calling a search method directly, because that follows the user's real path. Whatever the viewer has connected to Enter runs the same way, and I don't need a new public search API. It does rely on the viewer exposing search_field() as a QLineEdit, hence the include, and that accessor probably still needs adding in the viewer. Words are joined with single spaces, so runs of spaces or tabs in the script line collapse. A test should check three things: "help-search" without a help viewer fails, a multi-word query reaches the field intact, and a following "shot" shows the results.